When the program gets a stop signal while a large profile is opening, nothing happens until the open is fully done. The server reads the whole file, and then every analysis record is pulled, which can take seconds. Only after that does the program shut down, and it just closes what it spent all that time reading. An open that stops on a signal can also pop up an "open failed" error. A stop signal during an open should end it promptly and quietly, with the signal as the only reason given. Reads made for saving, and the check that decides where a save goes, must still run to completion.

Today the profile checks, CheckProfileFile, CopyProfileFile and CheckNewProfile, all go through CheckWithServer. It runs the server call under WaitForLongCall with the reading-profile text and cannot be interrupted. OpenDesign calls OpenProfileWithList or OpenProfileFile directly, then LoadFromServer. If loading succeeds, it goes through RefreshRunHistory, RefreshOptimizerData, RefreshSensitivity, RefreshMonteCarlo, PullPPlotData and RestoreSmokeResults. Then it resets m_SelectedTransientProfile, updates the frame title and imports legacy optimizer data. None of these steps asks StopSignals::Received, so a signal waits behind the whole read.

The server interface is gaining SetReadStop, a predicate its profile reads poll as they go. When it answers true, the read gives up with 10104, writes nothing, and leaves the previous profile open; an empty predicate never stops a read. I install the predicate only around reads that belong to an open, and I clear it right after. A small RAII guard does this: its constructor sets a lambda returning StopSignals::Received(), and its destructor sets it back to empty. That way a later WriteProfile or save-time read cannot inherit it, even on an early return. Setting the predicate once globally would be simpler, but then a signal arriving mid-save could abandon reads the save depends on.

CheckWithServer gains a forOpen flag and builds the guard in a std::optional only when the flag is set. CopyProfileFile and CheckNewProfile pass true, because only an open makes them. CheckProfileFile keeps false, because it also checks a working copy left behind, and that answer decides where the file goes. So I add CheckProfileToOpen with forOpen set to true, and the document's PrepareOpen switches to it in the branch without a list.

In OpenDesign I scope the guard tightly around the server's open call. Afterwards I check Received before AcceptProfileStatus; otherwise the 10104 status would probably be reported as an ordinary failure. After LoadFromServer I check again. The six pulls go into an array of std::function and run in a loop, with a check after each one. A signal that arrives after the last pull still returns false before the title update and the legacy import, which keeps the rule simple: an open the signal touched returns false and says nothing of its own.

Other files have to follow. CCorvantDoc must stop showing kOpenFailedId and stop reporting reasons when Received is true, and it should skip working-copy fallbacks in ChooseServerFile. Because the server polls the predicate from whichever thread makes the call, probably a worker under WaitForLongCall, the received flag and the heeding pointer in StopSignals must become lock-free atomics instead of volatile sig_atomic_t and a raw pointer. Hold's destructor should load the pointer once. The header comments for OpenDesign, CheckProfileToOpen and CheckWithServer should describe the new behaviour.

A test with a fake IQXServer should pin down several things. A non-empty stop is installed during OpenDesign's open call and during CheckProfileToOpen, CopyProfileFile and CheckNewProfile, and is cleared after each. CheckProfileFile never installs one. If the signal is raised during a given pull, the later pulls, UpdateTitle and ImportLegacyOptimizerData do not run, and OpenDesign returns false. If the fake returns 10104 with the signal set, no error text is printed and no "open failed" box appears.